Today the add page takes one tracking number at a time. When someone has an order mail or a text message that names several parcels, they have to pick out each number by hand, paste it, choose the company and press 开始查询, once per parcel. F4 pastes the whole clipboard into the number box, which is of little use when the text holds several numbers. I want a way, from the add page and from F4, to hand over such a text, see the numbers found in it with their companies, tick the ones wanted, and add them all in one go.

AddPage today holds a number combo, a company button that opens the directory, a goods field, a tip label and the 开始查询 button, which runs add for a single parcel. The toolbar's F4 handler activates the Add element and calls setNumber with the clipboard text, so a pasted order mail lands as one long string in the number box. The page has no path for more than one number. The job of finding the numbers, listing them, recognising each company and adding them in turn belongs in a separate dialog, AddFromTextDialog, so AddPage only needs an entry point.

I'm adding a 从文本添加 button next to the start button, named AddFromText for the tests, with a tooltip saying what it does. I'm also adding a public addFromText(text) with an empty default. It hides the page, creates the dialog over parentWidget() with the book, web and recognition address it needs, sets WA_DeleteOnClose, seeds the dialog's text when one is given, and opens it. I use open() rather than exec() so the toolbar's key handler returns right away. I don't reuse the page itself, because its layout is built around one number. On the toolbar side, F4 runs trackingNumbersInText on the clipboard. With more than one number it hides all pages and calls addFromText with the pasted text. With one or none it keeps today's behaviour of calling setNumber.

The test should pin down several things. The button hides the page and opens an empty dialog, which is deleted when rejected. A pasted mail lists every number found, with each company recognised per number. A mobile number is listed but left unticked. Ticked numbers are stored and queried one after another, with the progress label updating between them. A number the service refuses shows its reason on its own row and is not stored.